The scene's manager layer is incomplete. Occluders handed to the scene are silently dropped, so meshes get no occlusion information, and static geometry never reaches a spatial structure. Removing a light from a scene leaves its tuning handlers registered, so a later tuning change writes into a light that no longer exists. A frame updated with no current camera also resets the projection and environment maps' camera. The scene should own and update occlusion and octree state, drop everything tied to an object when it is unregistered, and keep the maps' last camera when there is none.

Today Scene::CreateManagers builds only a LightManager and sets the view-matrix function. Scene::RegisterOccluder takes its GeomObject and does nothing with it. UnregisterFromManagers only handles lights: it removes the light from the list and rebuilds the LightManager without it, because that manager keeps its list private. UpdateManagers calls ProjectionMap::SetCamera and EnvironmentMap::SetCamera with currentCamera whatever its value, then updates the light manager. Tuning handlers for every light go into one flat m_TuningHandlers vector, which ReleaseTuning clears only when the whole scene lets go of tuning.

The light problem comes from that flat vector. BindOneLightTuning's lambdas capture a raw Light*, and once a single light is unregistered nothing knows which handler ids belong to it. I am keying the handlers by light in m_LightHandlers. Unregistering then finds the light's entry, removes its ids from tuningControl if one is bound, and erases the entry before the light goes away. ReleaseTuning and the material binding in the other file move to the split containers: light handlers per light, material handlers in m_MaterialHandlers. That also lets a material rebind drop only its own ids.

For occlusion and the octree, CreateManagers creates an OccluderManager and a COctreeManager, and DestroyManagers deletes both and nulls the pointers. occluderSet keeps a second pointer to the same manager, probably the interface that meshes read from. RegisterOccluder forwards to AddOccluder. The occluder manager offers no removal, so I copy the approach already used for lights. When the object being unregistered is a geometry object (GetType() == 0), I remove it from the octree, scan GetOccluders for it, and if it is there I build a fresh manager from the other records. I then delete the old one and point every geometry mesh in objects at the fresh set, because they would otherwise hold a dangling pointer. The unregistered object's own meshes get a null occluder set either way. I am not building a removable occluder list, because that would mean changing the manager's interface for an operation that is rare.

UpdateManagers sets the map cameras only when currentCamera is non-null, so a camera-less frame keeps the previous one. The octree updates only when it has records and is enabled. occluderManager->Update still receives currentCamera even when it is null, so I still need to confirm that Update tolerates a null camera. Where static objects are added to the octree is outside this function. Probably the loading path does it, and I need to check that it uses the same octree pointer.

On edge cases: unregistering a geometry object that is not an occluder must not rebuild anything. Unregistering a light when no tuning is bound must skip handler removal but still erase the map entry. The mesh loop in the rebuild walks all objects, including the one being removed, but its meshes are nulled straight after, so the order matters there. DestroyManagers deletes the occluder manager before the octree. Meshes should no longer be in use at that point, but that needs a look.

Tests should cover several cases. Unregistering one of two occluders leaves the other registered, and the remaining meshes point to the new set. The removed object's meshes end up with a null set. After a light is unregistered, changing its Range or Color tuning value calls no handler. UpdateManagers with no current camera leaves both map cameras as they were. ReleaseTuning still removes every light and material handler.